In plain (non-JSON) mode, the command-line tool prints everything on standard output. That includes the window's status texts ("status: …"), the link-colour notices ("colour: …") and its own error and waiting messages, all mixed in with the controller's report. Anyone who pipes or captures the output, such as identify's report, has to filter those lines out by hand. Standard output should carry only the window's log and its message boxes. Status texts, colour notices and the tool's own remarks should go to standard error.

Right now ConsoleWindow has a single stream, out_, and that stream defaults to stdout. Session sets it to stderr under --json and to stdout otherwise. Print writes every kind of text there: log lines from AddLogLine, box text from ShowBox, "status: " lines from SetStatusText and "colour: " lines from SetColour. Session's own PrintLine calls go through the same path. These include the lost-link, interrupted, answered-No, no-terminal, verify-failed and no-data-map errors, plus the probing "Waiting…" and "has gone" messages. So the report on stdout is polluted, and the identify test has to strip lines by prefix. I want a second stream, notes_, defaulting to stderr. Print should take the stream to write to, and a PrintNote should sit beside PrintLine. That keeps the shared behaviour in one place: quiet_, the beforePrint_ hook that ends the progress line, the trailing newline and the flush. Switching out_ per call would risk leaving it pointing at the wrong stream. SetOutput takes both streams, and Session passes stderr for notes in both modes, since under JSON stdout is reserved anyway.

All of Session's PrintLine calls that are remarks or errors move to PrintNote. Boxes stay on out_, because they are part of what the window shows, like the log. The tests should check that plain identify's stdout equals the window log exactly, with "status: The device is connected!" on stderr. The retry-limit status, the "did not get the whole image" messages and "has gone" should all be expected on stderr.